Each loaded row of the in-memory dataset goes through ConvertRow. The first time the field count does not match, it builds a full set of converter fields for every field definition, and then every value in the row goes through them. The engine almost always hands each column over in its own type, so this work is usually wasted. It costs most on small results such as a one-row lookup, where building the converters outweighs the row itself. Values that already fit their field should be kept as they are, and the converters should only be created when some value actually needs converting.

Right now ConvertRow compares m_converters.size() with FieldDefs().Count() and rebuilds the converters with ValueConverters when they differ. Then ConvertValues runs every value through them. The file already has a check, converted, that tells whether a value already matches what its field's conversion would produce. A string or fixed char must be within the field's size, or the size must be unset. An integer must be an Integer in 32-bit range. But that check takes a TField, and a row has only the field definitions until the converters exist. That is the reason they get built up front.

So I will split converted into two parts. The main part works from the data type and size, as a field of a definition has them. A thin TField overload keeps the extra condition that only a TIntegerField can have: a MinValue or MaxValue other than zero means the value cannot be assumed converted. A field built from a definition probably has no range of its own, so it should be fine for ConvertRow to use the definition-level check. I still want to confirm how TField::Create sets the range. In ConvertRow I resize values to the definition count, padding with nulls. Then I skip each value that is empty or null or already converted. The converters are built the first time a value fails the check, and only that column goes through convert. I am not changing ConvertValues; ConvertRow just stops calling it.

Edge cases. A row with fewer values than fields gets null padding. A string longer than its field still gets converted. An integer outside 32-bit range still gets converted. The tests should check three things. A row of values that are already typed leaves m_converters empty. A row that needs a conversion still produces the same values as before. A mismatched column triggers the lazy build, including on a later row.